Building the per-branch star lists still costs more than it should in the last step, where each of the twelve gathered lists is copied into its string. The lengths are known to be small, but the per-string copy carries a startup cost larger than the copying itself. These final copies should be cheap, and the resulting strings must stay byte-for-byte the same.

BuildBranchStarList gathers each branch's stars in fixed rooms. Then, for b from 1 through kBranches, it sets chart.BranchStarList[b] with assign(lists[b].data(), length), where length drops the trailing blank or is 0 when nothing was used. The comment in the file says each string is set once because growing twelve strings four bytes at a time cost more than placing the stars. My fix is a small helper that resizes the string to length and copies it itself. It copies 8-byte words with memcpy, then copies the final word again so it ends exactly at the string's end, and it copies byte by byte when length is under 8. Overlapping that last word avoids a byte-by-byte tail loop. This is the same pattern I am using in JsonWriter::plainString, so the two stay consistent.

There are edge cases to watch. When length is 0, the string must become empty with no memory touched. When length is exactly 8, the final overlapping copy just repeats the first word, which is harmless. Lengths like 9 or 15 exercise the overlap. The overlap only ever reads bytes inside [0, length), so the source buffer needs no extra room past the end. I also need `<string>` included. A test should compare BranchStarList against the plain assign result for lengths 0, 1, 7, 8, 9, 16 and 17, including a branch with no stars.